Two tests in the Pipeline suite check the same thing in the same way: that a pass runs with the expected GL viewport and, where its program declares uResolution, with the expected resolution width. One test covers ViewportAndResolutionFollowEachTarget and the other covers the warm-up chain. Each repeats the full query-and-compare block inside its pass observer. The copies can drift, and the warm-up one is harder to read because it expects a viewport that differs from the resolution. The check should live in one place, so each test states only the values it expects.

Right now each observer lambda does the same work by itself. It reads GL_VIEWPORT with glGetIntegerv and checks elements 2 and 3 against a size. It then looks up uResolution through uniformValue on render::programName(desc.program). If the value is not NaN, it compares it with that size's width as a float, and every failure message is tagged with the pass index. In ViewportAndResolutionFollowEachTarget the viewport size and the resolution size are the same value. In the warm-up test they differ: a per-frame target's viewport is kWarmUpChainViewport, while uResolution should still be the target's full width.

So the helper needs two size parameters, one for the viewport and one for the resolution. A single size would not fit the warm-up case. I'm making it a static member of the fixture next to uniformValue, since it uses that helper and the tests already reach fixture statics. The helper takes the pass index and looks up the program in render::kPassTable. The alternative is to pass the program or the descriptor in. The lookup keeps the call short, and the pass index is needed for the messages anyway. Each lambda still computes desc for its own expected sizes, and that repeat is cheap.

The NaN check must stay exactly as it is. uniformValue evidently returns NaN when a program has no uResolution, and those passes should check only the viewport. I'm keeping EXPECT rather than ASSERT so that one bad pass does not hide the others. Inside a lambda a fatal assertion would only return from the lambda anyway. Both viewport checks and the resolution check keep their "pass N" messages, so failures still point at the same pass. Nothing else in the tests changes: ++checked and the perFrame counter stay in the lambdas.

No new test is needed, because this is a refactor of the tests themselves. Both tests should behave exactly as they do now. The first passes the same size twice. The second passes either full or kWarmUpChainViewport as the viewport and full as the resolution. I need to confirm that <cmath> is already included for std::isnan.